The "Převod dat do nové struktury" command does nothing today, because opening the structure transfer always fails. The command should offer the transfer and, once the user agrees, convert the database. The program should then end so the user restarts it on the converted database.

Right now TFoMain::otevritPrevod ignores its current and required version arguments and returns false. Its comment says the transfer dialog is not part of this build. So both the forced command and any real version mismatch lead nowhere. The transfer logic exists as PrevodStruktury, and there is a TFoUpdateDatabase window, so what is missing is the link between them. I let PripravitPrevod build the transfer from m_dm and the two versions. If it returns nothing, probably because the user declined or something failed, I keep returning false. Otherwise I hand ownership of the transfer to the window, together with the program folder from m_dm.slozky(). I also pass a callback that disconnects the data module with m_dm.odpojit(false), so the database file is free to be replaced. Then I run the window modally and return true.

A test should trigger ActForcedNewStructure on a version-19 database and answer the confirmation prompts. It should check that the transfer window closes itself and the module is disconnected. It should also confirm that the main window ends, the log's last line reports success, KORBATO_OLD.FDB exists, and the structure version is still 19.